Setting up an embedded server folder is fragile. If `server init` is killed part way, it can leave a master database that has no logins. That folder then rejects every connection, and running init again only says the folder already holds a server. When a connection fails for a real cause, such as a full disk, a damaged file, a read-only folder, a lock or low memory, the user gets the same vague "does not exist or access denied" error. The server folder is also created with default permissions, although it holds password hashes. The folder should belong to its owner alone, set-up should never leave a half-made server, and errors should name the folder and the cause.

Today `Server::init` builds master.db under a ".new" name and renames it into place. Only after the rename does it add the sa login and the process user's login, through `createLoginWithSid` and `createLogin`. Each of those opens master.db again with its own transaction. So the rename protects the schema but not the logins. If init is killed between the rename and the login inserts, it leaves a master.db with an empty or partial syslogins. `exists()` is then true, a second init throws "the folder already holds a server", and no login can connect. Cleanup before a rebuild is also thin: only the ".new" file is removed, and any journal, WAL or shm file beside it is left behind.

My fix is to put the logins inside the build. I'll split the login code into a static `insertLogin` that takes an open `sqlite::Database` and does the checks and inserts without opening anything or managing a transaction. `init` calls it for sa, with the fixed sid byte 0x01 that it already uses as saSid, and for `processUserName()`. Both calls sit in the same transaction as the master row, before the commit and the rename. `createLogin` keeps its public signature: it opens master, prepares the connection, wraps `insertLogin` in its own transaction, and commits. This keeps one code path for login rules such as the name length and the 15025 duplicate error. I prefer this to adding a recovery step after the rename, which would still leave a window. Before the build I'll remove ".new" together with its "-journal", "-wal" and "-shm" siblings, so a killed build is simply redone.

Older folders may already hold a master without logins. When `exists()` is true, init will open master read-only and check whether `SELECT 1 FROM syslogins` returns a row. Any `sqlite::Error` here counts as unfinished. In that case it throws a message that names the folder and tells the user to delete it and run `server init` again. Otherwise it keeps the plain "already holds a server" message. I don't want init to delete a folder on its own, because the folder may hold user databases.

For permissions, I'll set the folder to owner read, write and execute only when init creates the folder itself. I'll record whether it existed before the `mkpath`, so I don't change the mode of a folder the user picked. The files inside it also need to end up owner-only, and whether the sqlite open path or the umask already does that still needs a look.

For `connect`, I'll move the body into a private `open` and have `connect` catch around it. A `sqlite::Error` becomes a connection error with SQLSTATE 08001 that names the folder. The message depends on the primary code (`code() & 0xff`): full gives 1105, corrupt or not-a-db gives 824, read-only gives 3906, busy or locked gives 1222, and everything else keeps 17 with a generic "cannot be opened or read" text. `std::bad_alloc` becomes 701. The old inner catch that turned every sqlite error into the vague DBNETLIB text goes away, so those errors reach this mapping. The early "does not exist" check and the 4060 path stay as they are. The header needs the new private declarations and a forward declaration of `sqlite::Database`.

Tests should pin down four things. The folder's mode is 0700. Every file in it, checked while a session is open so the WAL files exist, has no group or other bits. A stray master.db.new full of junk does not make `exists()` true, init succeeds over it, sa can connect afterwards, and the ".new" file is gone. Finally, after syslogins is emptied, init throws the exact "set-up never finished" message with the folder path in it.